The weighing detail window's species-data panel and label panel need to be called "pnlDadosEspecie" and "Panel_Etiqueta", in both the member and the object name. The station session finds controls by object name, and the weighing confirmation code now being written expects these two names. If the names do not match, the calls that show or hide these panels quietly do nothing. The species combos would then stay visible for ORIGEM "I" orders, and the label field would not appear for reader entry.

Right now the window builds the species panel through panel("pnlEspecie") and the label panel through panel("pnlEtiqueta"). The header declares the members under those same names. SessaoEstacao never touches the widgets directly. It calls controles.mostra(C("...")) with a string, in FormShow, in configuraPaineisFormaEntrada and in cmbOrdemProducaoClick. So the member name, the object name and every string lookup must agree. A lookup that misses does not fail loudly. The panel just keeps its old visibility.

I could leave the widgets alone and map names inside the session code. Every other control here keeps one name for the member, the object and the lookup, and the panel()/named() helpers exist to enforce that. So I rename both panels in the constructor: the panel() call, the layout parent and the addWidget into cabecalho or main. I rename the two members in the header and every C("pnlEspecie") and C("pnlEtiqueta") in the session code. I also need to search the whole project for leftover uses of the old strings, probably including the new confirmation code and any stylesheet or saved layout. A stale string compiles fine and only shows up as wrong behaviour. The layout, grid position and child widgets stay exactly as they are.

A test should build the window and check that findChild finds both frames under the new names and nothing under the old ones. It should check that FormShow hides pnlDadosEspecie when ORIGEM is "I" and shows it otherwise. It should also check that configuraPaineisFormaEntrada shows Panel_Etiqueta for reader plus scale, and for reader when TipoLeitor is "L". Finally, it should check that the panel becomes visible when cmbOrdemProducaoClick picks an order with a fixed product.